On the zoomed regional path map, place and city names are drawn at a fixed offset beside their dots. When places sit close together, names pile onto each other and can spill past the map frame. Names should stay inside the frame and never overlap, so the map stays readable.

Today drawPlaceLabel checks only that the dot lies inside the map bounds and on the near side. It then writes the name at px + 2, py, with no idea how wide the text is or what was drawn earlier. In a dense region at mapScale of baseRadius * 12, names collide, and a name near the right or bottom edge runs past the frame. The fix is for each label to reserve its dot, measure its text with textSize, and try candidate positions around the dot until one fits inside the frame and clear of earlier labels. If no spot fits, the name is skipped rather than overlapped. That textSize call means the recording test surface needs a deterministic textSize too.

The test should pin down three things in the zoomed RegionalMapsShowDateTypeAndCities map. First, every text in the label colour (255, 255, 191) must have its measured box within the map frame. Second, no two of those boxes may overlap. Third, at least ten names must still be drawn, so skipping labels cannot trivially pass the test.